The helper's listener check accepts any process that holds the helper's port, runs as the right user from the installed path and has the installed code signature. That same binary can also be started by the user outside the launchd job, with anything preloaded, and it would still pass. The listener should be accepted only when it is the very process launchd runs for the loaded job, and what is read about it must belong to that one process. A job definition that sets the program loader's LD_ variables should be refused, just as DYLD_ ones already are.

Today `ProveListener(uid, waiting)` asks lsof for the single pid listening on `QVHelperPort`. It then reads that pid's executable path and user ids and compares the running cdhash with the file's cdhash. If all of that matches, it returns `kProven`. Nothing links that pid to the job that launchd has loaded. A copy of the installed helper that the user starts by hand, with any environment, looks the same as the real one. A second gap is that every read goes through a bare pid. If the listener exits and the pid is reused between the lsof query and the last read, the facts come from a different process.

I handle the pid problem by opening a pidfd right after lsof names the pid. If the open fails while waiting and the process is gone, that counts as vanished. Otherwise an invalid pidfd joins the existing `!path || !ids` branch, which ends in "foreign-listener". After all the reads I poll the pidfd with a zero timeout. If it is readable, the process ended at some point during the reads, so they cannot be trusted. That gives `kVanished` while waiting and "foreign-listener" otherwise. The check has to come last; a check at the start would prove nothing about the reads that follow it.

For the job link I compare the listener pid with the `pid` from `helperJobForUser`. `ReadState` has already read the job before its probe, so I pass that `QVHelperJob` in. This saves a second launchctl call and keeps the readiness decision on one snapshot. `verifyListenerForUser` passes `std::nullopt`, and the job is then read after the listener is pinned. If the job is not present I skip the comparison, because the callers already judge whether the job is there and wait out a stopped job's process. Failing here on that case would duplicate their judgment. When the job is present and the pids differ, a non-waiting caller fails with "helper-outside-owned-job". A waiting caller gets a new `kOutsideJob` outcome, because during a restart the old process can briefly hold the port while launchd reports the new pid. `ReadState` must now treat any result other than `kProven` as unknown, logging "gone" or "outside-job" and returning nothing, instead of checking only for `kVanished`.

In the job parser I add `LD_` next to `DYLD_` in the environment refusal. The definition should not be able to ask either loader for extra code, and this matches the worker side, where root now refuses `LD_` variables in the peer's environment. I also switch the line trimming from the local `Trim` to `QVTrimBlanks`. The new worker-job parser uses that function too, so both parsers read launchctl output the same way. I still need to check whether the local `Trim` has any callers left, and remove it if it doesn't.

There are some edge cases. With a zero `job.pid` and a present job, a real listener becomes outside-job. That fits: a loaded job with no running process cannot own the listener. `SYS_pidfd_open` needs `<sys/syscall.h>`, and it fails on kernels that lack it. While waiting, such a failure only reads as vanished if the process is really gone. Otherwise it takes the foreign-listener path, so a live listener is never silently accepted.

Tests should cover four things. First, `QVParseHelperJob` must reject a definition whose environment contains an `LD_` line, and must still parse lines with surrounding blanks. Second, with a present job whose pid differs from the listener's, the non-waiting check must fail with "helper-outside-owned-job". Third, the waiting path must report readiness as unknown instead of failing. Fourth, when the pids match, the result must still be proven. Faking lsof and launchctl output probably works through the existing command runner.